Two test files each define their own helper for building fake Allegro keyboard and mouse state. One sets keys and numbered buttons, the other sets keys, the left button and a cursor position. The copies are drifting apart. There should be one shared helper so a fix to the key-bit packing or mouse setup applies everywhere.

The input tests define a local `snapshot` struct that zeroes an `ALLEGRO_KEYBOARD_STATE` and an `ALLEGRO_MOUSE_STATE` with memset. `key(code)` sets bit `code % 32` of word `code / 32` in `__key_down__internal__`, and `button(number)` sets bit `number - 1` of `mouse.buttons`. The UI test file has a near copy, `input_snapshot`, with the same zeroing and `key`, plus `left_button()` and `at(x, y)`. Both poke Allegro's internal key array, so any layout mistake would have to be fixed twice.

I will move the helper into a shared support header that both files include. The shared type has to be a superset: `key`, `button(number)`, `left_button` and `at`. In the input tests I will alias `snapshot` to `input_snapshot`, so the existing test bodies keep working without being rewritten. Both files can then drop their `<cstring>` include, because the memset moves into the header. Button numbering stays 1-based. There is no new behaviour, so the existing input and UI tests passing unchanged is the check that the merged helper matches both old copies.